A concurrent assertion's "disable iff" condition only counts at the property's clock ticks. If a reset rises and falls between two ticks, attempts already in flight carry on and can still report PASS or FAIL. Any time the condition holds while attempts are pending, those attempts should end with no result.

Today the disable condition is compiled as a closure that calls evaluate_on_current_values, and prop_t::disabled() runs it through call_exp. That means it is only consulted from evaluate(), at a clock tick. Nothing watches the condition's operands, so a pulse between ticks is missed. I want the property to hold the raw compiled expression, which I'll call disable_iff_expr. sim_state can then evaluate it directly through eval(), and I'm renaming the helper to holds_on_current_values(expr). In add_process, every signal the expression reads gets a fanout entry whose stmt is a special disable_watch marker. wake() sends those entries to a queue of checks instead of making the process ready.

I don't want to judge the condition the moment a signal changes. Doing that could catch a process, or an NBA region, halfway through its writes. So I'll settle the queued checks after the active region drains and after the NBA region is applied. A property is queued only if it has attempts in flight and isn't already queued. clear() also has to empty the queue. Tests should cover four cases: a reset pulse between ticks makes pending attempts vacuous, a reset landing at a clock edge still counts at that edge, a glitch inside one NBA update does not disable, and no report appears when nothing is in flight.